A return order entered without naming a parent order never gets the customer's discount rate. This happens both when its quantities are typed and when its customer is picked, because every return keeps the discount of the order it returns. That reasoning only holds for returns tied to an order. A free-standing return should be priced like any other order, following its customer's current rate, so refunds come out right.

At present two places skip discounts for every return. QuantityFieldChange, in step 4, applies ApplyDetailPriceRule and then calls ApplyDetailDiscountRate only when module->IsReturnModule is false. MasterFieldChange, when the customer field changes, calls ApplyCustomerDiscountToDetail only if DiscountRateField is set and the module is not a return module. The stated reason is that a returned row must refund what was paid. That only applies when there is an order to take the terms from. With no parent order number, the rows carry no earlier rate, so the return ends up with no customer discount at all.

I'll replace both IsReturnModule checks with one helper, ReturnKeepsTermsOfItsOrder(screen). It should be true only for a return module whose parent order field names an order. It probably belongs beside IsReturnOfParentOrder, and I need to check how that one decides, so the two agree on what "names an order" means. Using one predicate in both places keeps them from drifting apart. The price rule still applies unconditionally, and the comments should say why a return without an order follows its customer. Tests should pin down two cases. First, a return with no parent order picks up the customer rate when the customer or quantity changes. Second, a return from a named order still keeps the rates it was sold or bought at.